When a payment's fiscal sale was begun but its end was never recorded, nothing says which program began it. The owed sales list cannot name who started a sale, or tell a receipt left open by a restart from one still in progress elsewhere. Each recorded sale should remember the workstation and process that recorded it.

Today the DBManager header declares schema upgrade steps up to kFiscalSalesVersion, which is 4. That step adds Payments.FiscalSale and FiscalSaleDate. ChangeFiscalSaleDated moves the state and stamps the date, but it does not record who made the move. I am adding a step at version 5, AddFiscalSaleOwner. It adds a nullable TEXT column through the existing AddPaymentsColumn helper, which skips the column if the table already has it, so a creation stopped partway still upgrades cleanly. Rows stored before the upgrade keep NULL, and that reads back as an unknown owner. I keep the owner as a single "host/pid" string rather than two columns. A SaleOwner type parses it, and a malformed value also reads as unknown.

Several other places change with it. The row query and ReadPayment read column 17. ChangeFiscalSaleDated binds the current process's owner on every move, so the owner always matches the latest state. Tests should check that the owed list names the workstation and process that began a sale, that a receipt left open across a restart is shown under a different pid than the current one, and that old rows show no owner.